The randomized text-search test checks only where the searcher finds a needle (`PosIn`). It never checks the plain yes/no answer (`In`) at the same page edges. A bug in that path would go unnoticed, so the test should check both answers against the plain search.

Today `TextSearchFindsWhatAPlainSearchFinds` builds seeded needles and haystacks of every length up to past the sixteen bytes read at once. It copies each haystack to the start of a page and so that it ends on a page's last byte. At each spot it compares `Search.PosIn` with `Want`, the position a plain search gives. `Search.In` goes through none of this. If it takes its own path, for example skipping the position bookkeeping, it could read past the text at the page end or answer wrongly, and the test would still pass.

I'll add one more expectation at each placement: `In` over the same `string_view` must equal `Want > 0`. That relies on `Want` being 1-based with 0 meaning not found, which is how `PosIn` is compared here. Other filter tests also read `Pos('', S) = 0`, but I should confirm how an empty needle behaves. Reusing the existing loop keeps both answers on the same seeded inputs. I'll extend the comment to say it checks whether the needle is there as well as where.